When the window version of the program gets a termination signal (Ctrl+C in the launching terminal, a kill, a session logout), it does not end. The toolkit's loops never notice the request, and this includes the loop running while a modal message box is open. The program also dies abruptly when the display connection is lost, for example when the X server stops or the session closes. In both cases it should end the same orderly way it does on a signal, without hanging and without skipping its own shutdown.

The window front end enters wxWidgets through wxEntryStart and then RunWindow, which calls CallOnInit, OnRun and OnExit. A signal handler can only record the request or write to a wake descriptor. Nothing in the GTK/glib main loop ever looks at that, so the program goes on waiting for events until some unrelated event arrives. Modal dialogs run their own nested loops, so polling only in the frame's idle handler would still miss them. Xlib's default I/O error handler prints a message and calls exit as soon as the display connection breaks, which skips our own ending.

A glib fd source solves this. It is attached to the default main context, which every loop shares, the modal ones included. With g_unix_fd_add on platform::InterruptWakeFd(), the callback drains the pipe until read returns nothing and then calls platform::CheckInterrupted(), which probably ends the program when a stop is pending. I register it only when the descriptor is valid (at least zero), and I return G_SOURCE_CONTINUE so that a later signal still wakes the loop. The drain loop relies on the descriptor being non-blocking, and I still need to check that.

For display loss, an XSetIOErrorHandler installed after wxEntryStart succeeds routes to platform::EndUnattended(1). That function must not return, because Xlib exits anyway if the handler does. The X11 header goes last because its macros clash with wx names. Long loops outside the toolkit, such as the dictionary scan, need their own CheckInterrupted calls. Tests should send SIGTERM while idle and while a modal box is open and expect a prompt orderly exit, and should kill the X server and expect status 1.